Each app test fixture clears program state and injected file faults by hand in its own SetUp and TearDown, and each one does it a bit differently. The base harness should leave every test starting and ending clean, so fixtures stop repeating this and none is left half reset.

Right now MemoryTest overrides SetUp and TearDown only to call ResetSettingsState around the AppTest hooks, plus platform::ClearFileFaults in SetUp. SettingsTest does the same and adds a Forget helper. HistoryFileTest clears faults in its TearDown. Meanwhile AppTest::TearDown only calls ResetSharedState, so geometry, main window, execute and history state can carry over into the next test unless a fixture remembers to reset them. I will have PlatformTest::SetUp and TearDown clear file faults, and AppTest::TearDown call the full harness::ResetProgramState.

With that in the base, MemoryTest's overrides and the file_faults include go away. The include is probably only needed for the clear calls, but that is worth a quick check. ResetProgramState should move to a small shared support header so the fuzzers can reuse it. SettingsTest's Forget becomes a call to it. The SettingsTest loop that injects faults still clears them per case. A test should pin down that a fault injected in one test, and settings loaded in one test, do not leak into the next.